The main window takes a rig-control service, and it now has a signal for when the operator leaves a call that is not a dupe. Nothing hooks these extras to the window yet. Rig control set up under Options and the other extras should work once the window opens, without the window constructor having to know each of them.

Form1's constructor sets the caption, builds the controls and menus, then resizes for the 640 x 480 design screen. Form1Services now has a RigLink pointer, and main sets it; the comment on it says that with no rig the Options menu offers none. Form1 also declares a callFieldLeft signal for a non-dupe call left by Space, Tab or a click. Nothing connects these yet. Rather than grow the constructor with rig-specific connections and menu entries, I'll call one free function, wireExtras(*this, services), from a new shell/extraswiring header. It runs right after buildMenus so the menus it may extend already exist. Form1 then stays ignorant of the rig and any later extras.

The wiring function probably has to check services.rig for null and add nothing in that case. Its own source file needs a look. A test should show two things. With rig left null, construction works and the Options menu has no rig entry. With a rig given, the rig entry appears, and callFieldLeft reaches whatever the wiring connects it to.